In the program's STL editor, typing over a whole line whose characters came from several different lines (for example after pastes or earlier overtyping) gives a typed character that belongs to no single place. The result depends on the edit history rather than on what the line reads now. Typing over such a line should behave as if the editor had been closed and reopened first: the typed text takes the place of that line as it currently reads.

Right now TypedStlCharTag gathers the lines behind the replaced characters in one loop. That loop records which entries they come from, whether any were already typed over (kStlTypedOverPart), and the single token they stood in. When there are several lines, or characters typed over, it cannot say which place the new character takes. I want to pull that loop out into a helper shared by TypedStlCharTag and a new predicate, StlTypedOverSeveralLines, declared in this header. A caller can then ask that question before anything is tagged. The caller-side function, TypedStlCharTagInLine, uses it. Only when the whole line is covered from its first to its last token does it re-read that line. It drops Kept and remembers the line as a new entry with kStlTypedInPlacePart.

In every other case it falls back to TypedStlCharTag unchanged. That covers a line with a newline in it, partial coverage, no tokens, and an operand entry. The editor hooks and the test editor have to pass the whole line and its tags. A test should pin down typing over a full mixed-origin line, and show that partial overtyping is unchanged.